When a file is set aside because it is not a regular file, the messages are uneven. A note for an entry of an unnamed kind repeats itself ("not a regular file, not a regular file"). On Windows a FIFO or device is reported only as "not a regular file", while elsewhere it is named. The lint command also words its own reasons for a file it cannot read or that is not a Cabrillo log, apart from the check. Every path should name the kind of file the same way, once, and lint and check should give the same reasons.

Right now the folder walk has its own `KindOf`, which maps a `fs::file_type` to "a FIFO", "a device", "a socket", or "not a regular file" by default. The note then appends ", not a regular file". For a FIFO that reads well. For the default case it says "not a regular file, not a regular file", and a link to such an entry gets "a link to not a regular file, not to a regular file". The reader has a second, POSIX-only `KindOf` over `mode_t` that returns whole phrases like "not a regular file but a FIFO". Its Windows branch, working from `fs::status`, says only "not a regular file". Two tables name the same kinds and can drift apart, and one platform loses the detail.

The fix is to keep the kind names in one place in the reader. That is `FileKind`, taking a `std::filesystem::file_type` and returning an empty string for anything it does not name. Each caller then builds its own sentence. The reader's phrasing stays "not a regular file but a FIFO", now on both platforms: the POSIX branch turns `mode_t` into a `file_type` (fifo, character, block, socket, else unknown) and both branches go through one helper. The walk keeps its "a FIFO, not a regular file" order and, when the kind is empty, says plain "not a regular file" with no repeat. I considered having `FileKind` return a full sentence, but the two callers order the words differently, so a bare noun phrase with empty meaning "unnamed" is the cleaner interface. The reader's header has to include `<filesystem>`, and the Windows-only include in the source can go.

The second problem is duplication. `LoadLogs` reads each file on worker threads into a local `Read` struct holding an entrant, a note and an unread flag. `Lint` repeats the same read, Cabrillo sniff and parse, and builds the same "not a Cabrillo log" text itself. I want one `ReadLogFile(file, period)` returning a `LogFile` with an optional entrant, a `why`, and `unread`. It should be declared in the loader's header so `Lint` can use it too. `why` carries no file-name prefix. `LoadLogs` adds `files[i] + ": "` when it builds the note and still pushes the same note into `unread` when the file could not be read. `Lint` prints `why` after its own `Printable(file)` prefix, as it does today. The period is taken as `std::optional<readers::CabrilloPeriod>` so `Lint` can pass `command.period` directly. `LoadLogs` holds a plain reference, which converts. It is worth checking that `command.period` really has that type.

Edge cases: block and character devices both read as "a device". Any other POSIX mode maps to `file_type::unknown` and so gets the plain phrase; an unreadable link target never reaches `FileKind`, as it is noted as a link that cannot be followed. Folders are caught before `FileKind` in the reader, so its "no folder" wording in the header comment holds. The loader's own `NotRegular` lives in an anonymous namespace, separate from the reader's, so the two same-named helpers do not collide.

Moving the parse into a function that returns a struct by value, assigned into `reads[i]`, keeps each thread writing only its own slot, so the threading is unchanged. Lint keeps a reference into `read.entrant` instead of a copy.

Tests should pin down the walk note for a FIFO ("a FIFO, not a regular file") and for a link to one. They should also check that an unnamed kind gives "not a regular file" exactly once. The reader should say "not a regular file but a FIFO" for a FIFO given directly, and lint and check should print the same reason for a missing file and for a non-Cabrillo text, with the file name once.